Installing a game into a folder has two problems today. If two installs target the same folder at once, the second one wipes the first one's staging folder partway through. And the caller only gets the new file list after the install returns, by which time the old game is already gone. If the process dies in between, the folder holds a new game with no record of its files. A second concurrent install should fail cleanly with "folder in use". The file list should describe exactly what was swapped in, and it should be handed over as soon as the new game is in place, before the old one is cleaned up.

Right now `install_into_folder` checks the target, clears the staging folder beside it with `remove_tree(staging)`, recreates it, and runs `install_pipeline`. That pipeline downloads, unpacks, finds the game root and calls `swap_into_place`. It then reports "check" and returns `scan_files(runtime, dir)` as the result. `swap_into_place` already deletes the old game itself: in the exchange case it is left at `root`, and in the rename path at `old`. So the list only reaches the caller after the old copy is gone. Nothing stops a second run from deleting the staging folder while the first run is still using it.

For concurrent runs I want an exclusive, non-blocking file lock. It lives next to the staging folder, at the staging path plus ".lock", and I expose that path through its own helper so tests can reach it. It has to be taken before the staging folder is touched, because that folder may belong to another live run. That means the staging folder's parent has to exist first, so I create it up front. When the lock is busy, `resource_unavailable_try_again` becomes "folder in use". Any other error goes through `write_error`. The lock object has to stay alive until after the final `remove_tree(staging)`. I leave the lock file in place, because unlinking it would reopen a race between runs.

For recording, the return type becomes `Result<void, std::string>` and the file list goes to a `RecordFn` callback instead. Scanning the live folder after the swap would put the whole scan between the swap and the record. So I scan the unpacked root before swapping, since those are the same bytes that move into place. Then I swap, call `record`, and only then remove the previous game. That means `swap_into_place` and `swap_by_renames` must stop deleting the old folder. A separate `remove_previous_game` cleans up both `root` and the previous-folder path. Doing this in a combined `swap_and_record` in the swap code keeps the ordering in one place, and it is probably where the kill-between-moves tests in the swap tests can exercise it. The "check" progress report now comes before the swap. If the scan fails, the swap never happens and the old game stays untouched.

While I'm here, `holds_something_else` uses raw `stat`/`opendir`/`readdir`. The platform layer can do the same job: `entry_info` with links followed, then `list_folder(dir, 1)`. An unreadable listing still has to count as "something else", so that a listing which breaks off cannot prove the folder empty. I need to confirm that `list_folder` reports such a break-off as an error rather than returning a short listing. With this gone, the POSIX headers, `<cerrno>`, `<memory>` and `file_list.h` can drop from this file.

Every caller of `install_into_folder` and `install_pipeline` needs updating: they pass a record callback and stop reading a file list from the result. The header needs the new signatures and the lock-path helper. The swap tests change too, because the old folder now lingers until `remove_previous_game` runs.

Tests should pin down several things. "check" is reported while the target folder does not yet exist, in the missing-folder case. `record` fires once, after the new build is readable in place. The recorded list equals `scan_files` of the installed folder. Replacing an existing game records exactly once. A run that finds the lock held fails with "folder in use" and leaves the other run's staging folder alone. Staging is still gone after a successful install.